The ShellSettings TestTwoMeansDemo test writes a fixed-name ini file straight into the system temp directory and never deletes it. Parallel or repeated runs can collide on it, and stale files pile up. The test should use a private, per-run location that is cleaned up afterwards, as the fixtures now do.

Right now TestTwoMeansDemo builds its path as temp_directory_path() joined with "tavix-shell-settings.ini". It writes "[unit]\ntest=2\n300V=1\n" there and reads it back with readUnitSettings. The name is constant, so two test processes running at once share one file, and nothing removes it when the test ends. The driver, panel-model and panel-app fixtures now take their folders from the shared TempFolder helper in tests/support/temp_folder.h. I can do the same here. I construct a TempFolder with a "tavix-shell" prefix and ask it for the file, which gives a unique directory that goes away when the folder object is destroyed. I prefer this to hand-rolling mkdtemp and remove_all again, since the other fixtures have just dropped exactly that boilerplate.

The folder has to be declared before the path and stay alive across the read. A local at the top of the test covers that. The only other change is including the header. The assertions stay as they are: test=2 still has to yield demo(). The file now gets its own fresh directory each run, so the test still exercises the same parsing but no longer depends on, or leaves behind, shared temp state.